Several TCP tests build the same scaffolding by hand. One device relay-stream test creates a bare, never-connected TCP connection object, and it builds a tag-20 server message header and passes it to the server-packet handler as if it arrived over a stream. A receive-release test fills in a waiting client session field by field so that it waits for the relay's open. These copies will drift as more stream tests arrive. The setup should be shared, so that each test states only its own addresses, IDs and ports and the behaviour under test stays easy to read.

Today the shared stream header only has ConnectStream, which sets up a manager's stream to a loopback peer and waits for it to be ready. The device relay test keeps its own Conn struct. That struct wraps TConnection_new with TCONN_TCP and TCONN_CLIENT and calls decRef on destruction. The same test has a feed_tcp that fills in an OVC_Head: magic, type, tag 20, and length taken from the body size. It converts the sender text to an ovc_netaddr_t and calls ovc_server_packet with overTcp set to 1. It also declares ovc_server_packet itself. The receive-release test writes a client session in place: uid, state 1, isDevice 0, a random-ID range, tcpState 16, and server entry 0 with the relay's tcpAddr, tcpStep 15 and the conn.

I'll move these three pieces into the header as inline helpers and a small RAII struct, and declare ovc_server_packet there once. That way the device test's local declaration goes away and there are no duplicate prototypes. The header then needs string.h for memcpy and vector for the body parameter. I'm keeping the device test's names as thin wrappers: feed_tcp calls the shared feeder with its own server address and port 21047, and Conn becomes an alias. This keeps the call sites untouched, which is better than renaming every use. The port stays in host order at the call site, and the helper applies htons, matching what the old code did. The length is still cast to uint16_t, so bodies stay small, as before.

The session helper assumes the caller already holds the session lock and has picked a free slot. I'll say so in its comment rather than take the lock inside, because the receive-release test sets other state under the same lock. The helper copies exactly 20 bytes of uid, so callers must pass a buffer at least that long. No new behaviour is tested here. The check is that both existing tests still pass unchanged, which shows the shared helpers reproduce the hand-built header and session exactly.